Loading an EEPROM library has three gaps. A library file of any size is read whole, and an oversized file gives no clear message. A header with a negative entry count is accepted as if it were valid. And when a library is refused or declined rather than broken, the version of the previously loaded library stays on screen, although nothing is loaded now. In the R7Q family this happens whenever the header is not accepted.

Wanted: an oversized file is refused with a message naming its size and the limit. A negative entry count is reported as an error. Any load that does not finish shows version 0.00 in every family.

Today `OpenLibrary` relies on `ReadLibraryFile` returning a bool and a reason string. Any failure becomes the same "can't open" message, and nothing caps how much is read. The reader is becoming a three-way result that also reports the file size, so `OpenLibrary` has to branch on it. A too-large file gets its own message built from the path, the size and `kLibraryFileLimit`. Every other non-read outcome keeps the existing can't-open text with the reason. Both cases still go through the same Stop prompt and return false.

In `ParseLayout`, `m_nEntryCount` comes straight from the header and is never checked for sign. A negative count makes no sense, and the entry reading that follows probably misbehaves with it. I check it right after the header rows and `EndRecord` are accepted, before the common block, and fail with a message that shows the value. The check is strictly below zero, so a library with zero entries still loads. I need to look at whether `Fail()` overwrites `m_strLastError`, since I set the message before calling it.

For the version display, `FinishLoad` only reset `m_nVersion` on `Parse::Failed`. R7Q's `LoadFile` also skipped `FinishLoad` entirely unless the outcome was Read or Failed, so a rejected header left the old version showing. I could special-case each family's `LoadFile`, but it is simpler to make `FinishLoad` reset the version on any outcome other than `Parse::Read`. R7Q can then always call it, and the families behave the same. Other families' callers should still be checked for a similar filter.

Tests should cover four cases:
- A too-large file shows a message with its size and the limit, plus 0.00.
- A negative entry count fails with its message.
- A rejected or declined file loaded after a good one shows 0.00.
- A zero-entry library still reads.